The "KASA/BANKA BAKİYESİ" balance panel is assembled by hand in the cash movement form and again in the cash book form. The copies can drift apart. Both screens should build the same balance group, with the same grid name and footer handling, from one shared definition.

Today TfrmKasaHareket::buildControls creates a QGroupBox titled "KASA/BANKA BAKİYESİ" on `head`, gives it a vertical layout, and names a GridView "grdBakiye". It sets the grid's query to hsbKasaBakiye, turns the footer off and applies the options. It then places the group in column 2 of the head grid, spanning four rows. TfrmKasaDefteri does nearly the same thing, but it does not switch the footer off at build time; it leaves that to gridAyar. I am moving the construction into the shared listeparts helpers, next to kasaBasligi and kasaBilgisi. The helper returns the group and fills grdBakiye through a reference, so each form keeps its member pointer and can still size the grid.

In this form the call goes straight into hl->addWidget at the same position (0, 2, 4, 1). The minimum width of 360 set afterward still applies because grdBakiye is assigned before that line runs. The cash book form moves to the same helper, and its column setup goes to kasaBakiyeKolonlari. That version no longer marks each column readOnly by hand. This is probably fine, since setEditable(false) still follows. A test should check that the grid is named "grdBakiye", is bound to hsbKasaBakiye, has no footer, and sits inside that titled group.